In the open-sent-declaration dialog, only the Salir button copies the highlighted row into the program state, clears gCambioOrden and clears gEnviada. Pressing Esc or using the window's close box skips all of that, so the program state is stale. Every way out of the dialog should behave like Salir.

Right now CmdOpciones_Click does the shared work at the top for every button. It clears gCambioOrden and, if the grid is enabled and has a current row, calls copiaFila. For index 1 it then also clears gEnviada and calls reject(). Esc and the close box go straight to QDialog's reject path and never enter CmdOpciones_Click, so they skip that work. Moving the Salir logic into an override of reject() puts it on every exit route. Qt probably sends Esc and close through reject(). Wiring separate handlers for closeEvent and keyPressEvent would leave gaps.

The other buttons still need the copy before they continue. I am pulling the clear-and-copy step into a helper that returns the row, or -1. For index 1 the button only calls reject() and returns before the copy, so the row is not copied twice. The other indexes call the helper and keep the existing early return when there is no row. For index 2 it also returns when recuperar_ is false. The header needs the override and the helper declared.

A test should loop over the button, Esc on the grid and close(). For each, it should check that the dialog is hidden and Rejected, that gEnviada and gCambioOrden are false, and that gNumRuc, gPeriodo and gCorrel hold the chosen row.